Statistics mode now has a working view, but the end-to-end suite never checks it. Points typed into the grid should feed the mean key: plain mean gives the x mean and the inverse gives the y mean. A regression here should be caught.

The end-to-end suite drives the real application through keys and clicks. It covers the matrix inverse and the kilometre-to-metre converter, but nothing in statistics mode. The statistics view is now built and sits in the session test's mode table, so it can be driven like the others. I want the test to use the path a user takes. It switches with switchMode to ModeTable::STATISTIC, clicks cell 0,0 of GridViewIds::STATISTICS_GRID, and types each row with tabs between values and Return at the end. Setting cells directly would skip that path.

I enter four points, since four is the least a calculation takes. The x row is 1, 2, 3, 6 and the y row is 5, 4, 3, 2. The two means differ, 3 against 3.5, so the test can tell whether INV really switches to y. The test clicks INPUT before pressing STAT_MEAN and EQUALS, so the keypad acts on the input line and not the grid. It checks that the input reads meanx() and the result reads 3. Then CLEAR, INV, STAT_MEAN and EQUALS should give 3.5. The grid now persists between runs, so this depends on each start beginning with clean settings. That still needs a look.